The sequencer reports how an operation went only as a message with a coarse kind. A host therefore cannot tell how each operator action actually ended. The test host needs a record of every action's ending, with its kind and the text the operator saw, so golden runs can check it per case.

Today the sequencer host interface sends messages through ShowMessage with a MessageKind, which is plain, valuesRefused, fileError or crcError. That kind is the only thing a host can act on. The console host folds it into a "worst message" for its exit status. The interface now replaces this with a single OperationEnded callback that carries an Outcome (a kind plus the text shown). The fake host in this test file has to override it, or the golden cases have nothing to check. Recording every outcome in a vector is better than keeping only the last one, the way the console host does. That way a test can tell how many endings happened.

The fixture has to clear m_arOutcomes between runs, just as it clears statuses, messages and progress. A test should pin down that each case ends exactly once, with the expected kind and text. For example, a verified write gives "Done - Verified" and a CRC failure gives "CRC Error". It should also cover three edge cases. A calibration read followed by a write ends twice, and the last ending is the one checked. A firmware read reports nothing, since it is not an operation of the sequencer. Cases not listed should end with a plain "Done".